Reading a 3D data block's store table is fragile when a file is damaged or hostile. The size check on the table and the offsets walked from gap and record lengths use unchecked arithmetic, so large or negative numbers can overflow. Looking up a spectrum by index falls back to a linear scan when the numbering is sparse. Each kind of block walks the table its own way. I want one consistent reading of the table that never overflows and gives constant-time lookups for any numbering. Damaged tables should report as damaged data, and a negative first-record offset should fail the way a seek to it would.

Today readStoreTable checks that the table fits by computing offsetToData + 24 + 8 * numberEntries and comparing it with the file size. A large enough offsetToData makes that sum overflow. buildOffsetMap then starts at blockOffset and adds e.second for every gap entry and blockSize + infoSize for every record. Nothing bounds those additions, so a table of huge or negative numbers drives the signed offset past its limits. Lookups use a dense table only when the indices span at most 4 times the count plus 1024. Otherwise find scans index linearly on every call, which is quadratic for callers that look up each spectrum. Duplicates are detected with an unordered_map only after sorting the runs to see whether any overlap.

I'll rewrite the size check as a subtraction: compare 8 * numberEntries against file.size() - offsetToData - 24, which cannot overflow for the values involved. Errors from this function become Damaged, through throwDamaged, instead of Value. A negative blockOffset is different. Reading from it would raise EINVAL anyway, so I throw throwOs(EINVAL) and note that in the header comment. In the record-fit test, records > room / total already implies records * total <= room whenever it is false, so the extra product test is redundant and goes away.

For the walk, I'd rather not scatter overflow checks. A small saturating advance clamps any position to plus or minus a quarter of int64's maximum. A position pushed that far stays within those bounds, and later steps cannot overflow from it. A read at the positive bound reaches nothing real, since the file's readvAt already returns nothing for ranges no file can reach. The walk itself becomes walkRecords, which returns offsets and indices in table order, so image maps, time series and the offset map share one walk. Image maps read in sequence from blockOffset and cannot make sense of a negative gap or a negative info size. For them a strict mode ends the walk, keeps what came before, and records a Damaged error in end instead of throwing. The negative info-size test fires only once a record exists, after its start has been recorded, so that record stays in the result. Non-strict walks take every number as given.

buildOffsetMap then deduplicates over that list. A repeated index keeps its first position and takes the later offset, which is the rule the old code followed. It always does this, with no separate overlap pass. It picks the dense vector under the same span rule as before and otherwise uses a sparse unordered_map, so find is constant time either way. find must range-check its int64 argument before narrowing it to int32 for the sparse lookup. An empty map has both containers empty, and find returns -1 through the sparse path.

buildOffsetMap now needs offsetToData so the walk can name the block in messages. Every caller has to change, and callers that walk the table themselves should probably switch to walkRecords. The header gains optional and unordered_map, and this file swaps its unordered_map include for cerrno and limits.

Tests should cover a table whose offsetToData is near the int64 limit, which must report damage and not overflow. They should cover gap values of plus and minus the int32 extremes repeated enough to saturate, a negative blockOffset raising EINVAL, and duplicate indices keeping first place with the later offset. Sparse numbering spanning most of int32 should give correct and fast find results, with out-of-range int64 queries returning -1. A strict walk that hits a negative gap should keep the earlier records and set end.